The document-file tests reach straight into CVexmorDoc's public m_spec member to set up and check the vehicle record. That ties every test to the document's storage, so the record cannot become private without breaking them. The tests should go through the document's accessor interface instead. The parameterized suites are a second problem: they label their cases "Case0", "Case1" and so on. A failure report then tells nobody which scenario broke. Each case should carry a readable name taken from its own description.

Right now the Save helper assigns a VehicleSpec to doc.m_spec. The read-back tests then compare doc.m_spec.m_gear1 and doc.m_spec.m_vehicleName against the expected values. The document class probably now offers SetRecord and Record, or is getting them alongside this work. Other test files are moving to that interface too: the chart command tests, the document unit tests, the file command tests and the doc manager tests. So I'll have Save call SetRecord(record), and I'll read values through Record(). Save already receives a whole record, so SetRecord fits it with no temporary. I'll keep the reads as plain Record().field comparisons, since the checks only inspect fields. The assertions themselves should stay exactly as they are: the gear ratio 2.846, the name "CBR 隼", the name "old" in the shared-lock test, and the directory listing with only bike.vxm.

The instantiations of both the load-failure suite and SaveFailure build names from info.index, which gives nothing but a position. Each FileCase already carries a `what` field, so the name generator should turn that into the test name. gtest accepts only alphanumerics and underscores in parameter names, and the descriptions probably contain spaces or other characters. I'll reach for a shared CaseName helper from the test support headers. The chart tests include it too, so it's the common choice. I still need to check two things in that helper: whether it handles non-ASCII text, and whether it keeps names unique. gtest fails at startup if two cases in one suite end up with the same name.

No behaviour under test changes. What to confirm is that the suite still compiles against the accessor interface and every test passes unchanged. The parameterized cases should list under descriptive, distinct names, with no duplicate-name error from gtest.